Several dialogs stop a fixed-choice combo box from jumping to an item when the operator types a letter, and each one does it separately. The COM settings dialog (port, speed, write mode) installs its own key filter on each box and on each open list. The table-selection dialog filters keys on its column choices. Other forms use yet another list class. The duplicated handling should go. Every fixed-choice list should refuse typed characters on its own, the same way everywhere, while arrows, Tab, Enter, Escape and the open keys keep working.

Today TSetComForm builds its three boxes as plain non-editable QComboBox. It puts the dialog as an event filter on each box and on each box's view(). The comment says this is needed because the open list searches as letters are typed. eventFilter sends every KeyPress through KeyPress0, which throws the key away when its text starts with a printable character. TSelectTableForm does much the same on FldCB, finding the boxes with a qobject_cast to QComboBox. The tessary main form uses a TFixedList. So the rule "a printable key must not pick an item behind the operator's back" lives in several places, and each copy has to remember the view as well as the box.

The shared TListCombo in common/ui already carries that behaviour. I am switching these forms to it instead of adding one more filter. In TSetComForm the combo lambda creates a TListCombo. The setEditable(false) call and the filter loop go, and so do eventFilter, KeyPress0 and the QKeyEvent, QAbstractItemView and QComboBox includes. The header now forward-declares TListCombo, and the members ComPortCB, ComSpeedCB and WrModeCB take that type. The activated connections name TListCombo::activated. That still only fires on the operator's choice, so FormCreate's setCurrentIndex calls still won't run ComPortCBChange or ChkPort. The comment above those connections remains accurate. I should confirm TListCombo derives from QComboBox so addItems, setCurrentIndex and the activated signal carry over.

Other files need matching edits. In SelectTable the column boxes become TListCombo and drop their installEventFilter call. eventFilter then watches only Edit1, and the comments on KeyPress0 and the header now describe the table name alone. FldCB keeps calling setSizeAdjustPolicy with QComboBox's enum, which works if TListCombo is a QComboBox. KeyFldCB's type also changes in that header. The tessary main form and its test helper choose() move from TFixedList to TListCombo.

The edge cases are the open popup and non-printable keys. A letter typed while the list is open must not move the selection. Arrows, Home/End, Enter, Escape, Tab and F4 or Alt+Down must still work. Tests should pin this down for each converted box: send a printable key to the closed box and to its open view and check that currentIndex stays put and activated is not emitted, then send an arrow and check that it moves. For the COM dialog, also check that a letter never triggers the port check.